Preloading the icon and panel images decodes every PNG in full, on one path, before anything can be shown. Large panels delay the first usable frame, even though most of them appear only on demand. Each image's size should be known at once from its file, with a placeholder standing in until the pixels arrive. Mipmaps should also be producible off the GL context, matching what the GPU would generate.

Right now the header offers ReadPngRgba8, which opens the file, checks the signature and decodes the whole image to RGBA8. There is also MipLevelCount. To announce a texture ahead of time, the cache needs only its width and height, and a full decode just to get those defeats the purpose. So I am adding a size-only read. It shares the signature check and header parsing with the full read. It stops after png_read_info and returns false without touching the outputs when there is no PNG, when the file is missing or a directory, or when the header is bad. Callers can then preset a fallback size, such as the HUD blank size, and keep it on failure. Damage past the header is not detected by this read, and the comment has to say so.

To fill mip levels off the GL thread I also need a CPU mip step that matches glGenerateMipmap on Mesa. That is a bilinear sample at each texel centre, clamped at the edges, with each side halved and rounded down to at least 1. When a side halves exactly this reduces to averaging pairs. Tests should pin down odd sizes such as 3→1 and 5→2, the 1×N cases, exact-halving averages, and that ReadPngSize leaves width and height unchanged for a non-PNG file and for a missing file.